Finding the root owner of a window (RootOwnerOf) asks another program's window for its style more often than it needs to. Each step up the owner chain first asks for the parent or owner, then separately asks whether that window is visible. The root of a child window is also asked for visibility on its own. Every one of these queries is a round trip to another process, and this walk runs often. The result must stay the same, including how owners that Tovrin hid are treated. The walk should also never be able to run on without end.

WalkToRootOwner reads the style of the given window once. It uses that read to tell whether the window is a child, whether it is dead (a zero style that IsWindow confirms), and, for a top-level window, whether it is visible. For a child it climbs with GetAncestor(GA_ROOT) and then calls IsWindowVisible on the root. The owner loop calls GetParent(root) and then IsWindowVisible(owner) at every step. Both calls read the style of another program's window, so each owner costs at least two reads. GetParent also returns an owner only for a pop-up, which is one more style check done inside it.

I will make one style read per window serve every purpose. For a child, I read the root's style instead of calling IsWindowVisible. Visibility then comes from WS_VISIBLE in one place, whichever branch ran. The loop continues only while the current style has WS_POPUP, because GetParent and GA_ROOTOWNER count an owner only for a pop-up. It fetches the owner with GetWindow(GW_OWNER) and reads the owner's style once. From that it takes both the visibility test and the WS_POPUP check for the next step. A hidden owner that HiddenByTovrin does not claim still ends the walk, as it does now.

The loop keeps the previous root in that case, and `*visible` comes from the last accepted window. A chain of owners should not loop, but GetParent gave no such guarantee either, so I will cap the walk at 64 owners. One difference remains. WS_VISIBLE on the window alone is not quite what IsWindowVisible means for a child's root, though a root has no parent, so they should agree. Tests should cover: a child inside a pop-up owned by a hidden owner that Tovrin hid; an owned window that is not a pop-up, where the walk must stop at once; a visible owner chain two levels deep; and a dead handle that returns null.